Writing a member into an archive currently leaves a named temporary file beside the archive. It is named from the process id and a counter, and it stays on disk if the program dies before CloseFile. Each new member also creates and removes a fresh file. The wanted behaviour is that writing members leaves nothing behind, even after an early exit. Members whose open did not finish, or whose bytes did not all reach the staging file, must never be committed.

Today OpenWrite creates a temporary file next to the archive, exclusively and with mode 0600. It is named "%08X.T%08X" from the process id and File::NextTempCounter(), and file.path_ points at it. CloseFile commits its bytes, then closes and removes it, even when the commit fails. The trouble is the window between creating and removing: a crash or early exit strands that file in the archive's folder. Picking better names would not close that window. So I want a temporary file without a name on the archive's file system, which goes away with its last descriptor. The helper NewTempFile does this and falls back to a named file where the file system cannot make an unnamed one. Once the file has no name, file.path_ has nothing to point at, so I will set it to the archive's path. The mode 0600 and read-write access stay, because the file layer may read back what it wrote.

Creating a file for every member is wasteful, so CloseFile can keep the temporary file for the next member instead of closing it. OpenWrite then reuses it, and it must be empty when handed out. The contract also has to say that a member whose open did not finish, or whose bytes did not all reach the temporary file, is not committed. On a commit failure the file is still set aside, and the error "CloseFile() Failed to commit archive member" still stands. Tests should check three things: no stray files after several writes, a reused temporary file starts empty, and a short write commits nothing and leaves the earlier members intact.